Path splitting and small text parsing are hand-rolled in several places. This file has its own Trim and ParseUnsigned helpers and its own last-slash split in IsUnresolvedWildcard. The output chooser and the file-system layer each repeat the same split. Each copy has its own edge handling, so they can drift apart. These should be consolidated into one shared set of platform helpers with behaviour unchanged.

This file defines Trim, which strips spaces, tabs and newlines from both ends. It also defines ParseUnsigned, which wraps std::from_chars and rejects empty input, parse errors and trailing characters. IsUnresolvedWildcard takes everything after the last '/' (or the whole path if there is none) and checks it for "*?[" before calling lstat. ChooseOutput and the platform file code (FolderOf, ResolveLongName) repeat the same rfind('/') split. I am moving all of this into a shared platform header offering Trim, ParseUnsigned, FolderPart and NamePart. Here I pull in Trim and ParseUnsigned with using-declarations so the existing call sites stay unchanged. The <charconv> include goes, since this file no longer calls from_chars itself.

The shared versions must match the old behaviour exactly. FolderPart keeps the trailing slash and returns an empty string when there is no slash. NamePart returns the whole string in that case. Trim must still treat only space, tab and newline as whitespace, not '\r'. ParseUnsigned must still reject an empty string, a leading sign and trailing junk. Tests should pin down "a/b*", "b*", "dir/", "", " 42\n", "42x" and "".